For generated wall 142 (a strip load over the fill, groundwater, a stiff cohesive lower layer whose top rises to the wall's back and turns level a little behind it), the thrust on the foundation joint does not converge with the strip width. At 0.1 m it is 5.67 kN/m, against 5.46 at 0.025 m and 5.36 at 0.00625 m, so the case sits in the table of known failures. Every width's whole wall and joint should come within 3 % of the finest width, and neither should fall below its planar trial wedge.

At present, when a failure line leaves a layer through its top and passes a corner where that top turns flatter, chooseLayerExit aims the line at the corner. passesFlatteningCorner reads the boundary's inclination at the exit into a local that is then thrown away. So the step keeps the large wedge factor of a line that runs almost along the rising top, and the wider the strip, the more load that factor catches. That explains the joint values: 5.67 and 5.71 at 0.1 and 0.05 m, falling to 5.36 at 0.00625 m. The whole wall already converges, and StripWidthConvergesOverCohesiveLowerLayer only guards the safe side of the joint.

My plan is to hand that inclination out through a new out-parameter. The corner point, the line's natural angle and the inclination beyond the corner go onto the Candidates, and the corner point and the natural angle onto the Step, with kNone meaning the line was not aimed. A Pass flag then marks a probe of the part of the strip whose lines pass the corner, so the share of the strip beyond the corner takes the boundary's inclination rather than the steep aimed line. I prefer this to dropping the corner aim altogether, because the aim itself is right for the lines that actually meet the corner. The part I still need to check is where the strip is shared at the corner and how that interacts with the first pass and the envelope conditions.

The test for this is a new StripWidthConvergesAtLayerTopCorner, using expectWidthsConverge on case 142 at 0.1, 0.05, 0.025, 0.0125 and 0.00625 m with option "s". Once it passes, the old comment on StripWidthConvergesOverCohesiveLowerLayer should point to the new test instead of listing the known failure.